The SIMD target header treats any build without AVX2 or AVX-512 as SSE2. Compiling on a processor it has no vector layer for (non-x86, or x86 without SSE2) silently takes the SSE2 path. That should be a clear build error, because the ISA file defines the results the kernels rely on.

Today the target header's final `#else` defines QVX_ISA_SSE2 and a 16-byte QVX_VECTOR_BYTES for anything that is not AVX2 or wider. The ISA file carries more than vector width. It fixes the exact bits of results such as a failed truncating conversion or a min/max involving NaN, and the kernels depend on those bits. Other code, such as `cvtt_i32` and `vmin`/`vmax`, is being routed through `simd::isa` so that the header is the single place that decides the layer. Letting an unknown processor inherit the SSE2 file would give those functions wrong semantics, or fail to compile somewhere deep in the intrinsics.

So I narrow the SSE2 branch to `__x86_64__` with `__SSE2__`. Any other target gets an `#error` that points the porter to `core/simd/` and `isa_sse2.h` as the model for a new layer. I prefer this to a scalar fallback, because a fallback would still have to reproduce those exact results and would hide the gap.

I also update the top comment to say that a processor none of these files serves stops the build. AVX2 and AVX-512 builds are unaffected. A test can only pin this down by compiling for a target other than x86-64 and expecting the error.